The read buffer inside TTextFile takes whatever alignment the enclosing object happens to get, often from the stack. The system copies a read fastest into a cache-line-aligned destination, so reads into this buffer can run slower than they need to. The buffer should sit on a cache-line boundary no matter where the object lives.

TTextFile keeps a member Buffer, a std::array<char, ChunkSize + TUtf8Decision::WindowSize>. The window part is extra room past the chunk so a chunk ends decided. Because it is a char array, its alignment is 1. Its offset inside the object comes after a run of std::size_t bookkeeping fields, so its address depends on where the object is placed, on the stack or elsewhere. Reads land in this buffer, and the system copies fastest when the destination starts on a cache line. I want that placement guaranteed, not left to luck.

Putting alignas(64) on the member is the smallest fix. It raises the whole object's alignment to 64, which the compiler honours for stack and static objects. Since C++17, plain new honours it too. I'll keep 64 as the cache-line size rather than std::hardware_destructive_interference_size, which compilers don't support evenly. The object gets padding and probably grows, and that is acceptable. Something still needs a look: any heap allocation of TTextFile through a custom allocator or placement storage has to respect the stricter alignment. A test could check that reinterpret_cast<uintptr_t>(Buffer.data()) % 64 == 0 for both a stack object and a heap object.